Every open channel needs access to the tag database, but nothing owns a single shared database connection today. We want one connection that all channels share. It should be created on the first open and torn down only after the channels that use it are gone.

Today CChannelManager holds only the channel list, a vector of unique_ptr<CChannel>. DeleteAll deletes the channels, first opened first. There is no place where one database link can live for the whole library, so each channel would have to load its own or go without. The manager is already the single per-library owner that TheManager() returns, so it should also own the CDbmLink. TheDbmLink() then exposes it and stays null until the first open. I prefer this to storing a link in each channel, because the link is shared state, not per-line state. EnsureDbmLink creates the link once and keeps whatever exists afterwards, loaded or not, so a failed load is not retried on every open.

Ordering matters. m_pDbmLink is declared before m_channelList, so on destruction the channels go first, and DeleteAll must also reset the link only after clearing the channels. I only forward-declare CDbmLink, so the manager's destructor probably has to be defined out of line, where the type is complete. The open path still needs a call to EnsureDbmLink. Tests should pin down three things: GetDbmLink is null at first, two EnsureDbmLink calls return the same pointer, and after DeleteAll both the channel count and the link are empty.